When the command-line checker is stopped with SIGINT or SIGTERM, it must end within a second, even when the worker is stuck. Today the log lines and the verifier's JSON Lines go through separate stdio writes on one stream. A reader that stops reading can therefore hold the program in a write indefinitely. A failed write is only noted as a flag, and the run goes on. What is wanted: the output stays in one ordered stream. The first failed write ends the run and its errno is available for the summary. After a stop, output that cannot be written in time is given up instead of waited for.

Right now StreamSurface holds a std::FILE* and writes each log line to it. A nullptr stream means another writer owns the output, which is the JSON Lines case. The Verifier holds its own FILE* and fwrites its lines, keeping a private write_ok_. The surface also keeps an atomic write_ok_ bool, and its lines_ count is touched only by the worker. That works for a run that ends on its own. It does not work for a stop. The supervisor/runner layout needs the runner to wind up within the patience it is given. A stdio write into a pipe whose reader has stopped blocks, and it holds the FILE lock while blocked. Nothing in the main thread can put a deadline on that.

So the surface has to own the output outright and write to a plain descriptor through a buffer of 64 KiB. The buffer is flushed when it fills and at Finish. The front end's own text (the verifier's JSON lines and the JSON summary) goes through AppendOutput into the same buffer, so the ordering with the log lines comes from one buffer rather than two writers. The Verifier takes an Emitter callback instead of a FILE*. Its WriteSummary becomes a const SummaryText that the main thread can call from any thread, so errors_ and bytes_ become atomics. The old null-stream mode becomes DropLogLines, set before the run. The keep_readouts flag goes away because the readouts now also feed the closing summary.

The buffer is guarded by a std::timed_mutex and not a plain mutex. The worker can be inside a write while holding the lock, and the main thread must be able to try the lock until the Abandon deadline and then give up. Abandon stores the deadline in an atomic (abandoning_ plus the clock rep), so a write already in progress can see it. From then on, a write that cannot continue by the deadline is dropped, along with the rest of the buffer, and dropped_ stays set so nothing more is written. I still need to check how the write loop honours the deadline, probably by polling the descriptor with a timeout. It must also handle partial writes and EINTR without treating them as failures.

A real failure is different from an abandon. The first failed write records its errno in write_error_ (release store, acquire load) and calls on_failure_ on the writing thread. The front end uses that call to stop the worker. After that the buffer is dropped. A write given up by Abandon must leave WriteError at 0, so the summary does not report a stop as an output error. AppendFinalLine and AppendFinalOutput cover the case where the worker never returned from a system call. The main thread appends the stopped line or summary and writes it only if it gets the lock before the deadline, and it reports whether that happened.

Elsewhere, the main program builds the surface with the descriptor and an on-failure callback. It takes exit status 2 from WriteError and wires Abandon to kOutputPatience after the signal. Verifier::AbandonManifest removes the partial manifest when the worker is held. That cleanup is best effort, since the worker may still touch manifest_ later, and I want to look at that.

Tests should cover several cases. A descriptor whose reader is closed must give a nonzero WriteError with on_failure called exactly once, and nothing may be written afterwards. A pipe nobody reads, after Abandon, must let Finish return by the deadline with WriteError still 0. Interleaved AppendLogLine and AppendOutput must keep their order. AppendFinalLine must return false by the deadline while another thread holds the buffer in a stuck write.